Several GUI test fixtures set up their drawing the same way. Each parses an inline XML fragment, appends every element to the editor's current layer, renumbers the document's X indexes and issues the "PrzeladujObraz" command. The sequence is copied from fixture to fixture. It is noisy, and any copy can drift when the insertion steps change. Each fixture should instead state just the objects it needs, with insertion behaving the same everywhere.

Today this fixture's setup builds a separate QDomDocument from a raw-string XML fragment. It loops over the root's child elements, imports each one into form->Dokument() and appends it to form->Edytor()->AktualnaWarstwa(). It then calls TFunXML::RenumberXIndex on the document element and asks the editor to run "PrzeladujObraz". The same five or so lines appear almost verbatim in the text-style fixture and in the one with the Przygotuj helper. I'm pulling them into a shared test-support helper, WstawObiekty, in a new support/WstawianieObiektow.h. It takes the form and the XML string and keeps the exact order: import and append, renumber, reload. Doing it through the form rather than the editor keeps each call site to one line. It also fits Przygotuj, which reached the editor through its own Edytor() accessor.

The fixture that uses Przygotuj still needs the document afterwards to look up ids with FindById. There I'll fetch a const reference after insertion, not before. The helper must keep TakeSnapshot happening after the objects are in, so undo returns to the populated state. Existing tests such as selecting "a" and "b" should pass unchanged. That proves the helper inserts the same ids, nested groups included, into the current layer.